The reception window today has only five buttons: start reception, mark left border, mode, configuration and exit. Its context menu matches them. While a picture is coming in, or after it is done, there is no way from this window to save the rows received so far, print the picture, or open a stored picture in the viewer. Users have to leave the reception screen for these everyday jobs. They should be available from both the button panel and the popup menu. A failure should be reported without disturbing the reception.

Right now the reception window builds five tool buttons from a small table of pointer, hint, column and row. Each button gets its icon from a local `Glyph(int)` function, which draws a 16 × 16 pixmap with a QPainter. The glyph index is a running counter, `glyph++`, that follows table order. So the icon a button gets depends only on where it sits in the array. That works for five entries. It breaks quietly as soon as I add rows or reorder them. The viewer window also needs print, save and view glyphs, so keeping the drawing private to this file would mean duplicating it.

I'll move the drawing into a shared glyph module under platform and select glyphs with a `GlyphKind` enum. Each table row then names its glyph: Start, MarkLeft, Mode, Configuration, Exit, and the new Print, View and SaveAs. The counter and the `QPainterPath` include go away with the local function. The three new buttons fill the second column at rows 1 to 3, under Exit. They use the same geometry formula, so the existing buttons don't move. `ShowHints` iterates over an explicit list of buttons and must have the three new ones added, or their tooltips would never switch. The popup menu gets Print, View and Save As entries before the separator, and each entry connects to the same slot as its button.

The real work shouldn't live in the widget. The viewer needs the same save, print and open logic, so both windows call shared `SavePicture`, `PrintPicture` and `ViewPictureFile` functions. These work through the `FileDialogs` and `PrintTarget` interfaces, not Qt dialogs directly. That lets tests install fakes that record calls and return prepared answers. A `DialogMemory` holds the last file name plus a pointer into the settings folder buffer. The reception window keeps two of them: `SaveMemory` over `Settings.SaveDir` and `ViewMemory` over `Settings.ViewDir`, which are the folders the viewer uses too.

The three slots follow one pattern. Fetch the current dialogs or printer and return quietly if there is none. Run the command, catch `PlatformError`, and pass its text to `ShowExceptionReport`. Save writes only `Decoder.SaveHeight` rows of `Decoder.Picture`, meaning the rows received so far. Print sends the whole picture with the footer turned on. View asks for a file without the default extension and hands the chosen name to `ViewPic->LoadPicture`. The slot also does nothing when `ViewPic` doesn't exist yet.

These commands block until they finish. Samples arriving meanwhile should pile up in the receive buffer, so a slow dialog costs no data. I'll note that in a comment.

Edge cases: Cancel in any dialog returns false and leaves the memory unchanged. An empty picture must print an empty page rather than divide by zero, and the shared print function guards against that. A printer that throws in `Begin` must surface as a report, not a crash. Tests should pin down several things:
- Save passes `SaveHeight` as the height and remembers the chosen folder.
- Print calls choose, begin "Zarvo Meteo", picture, footer text and end, in that order.
- Cancel on print stops after choose.
- View loads exactly the first file picked.
- A `FailBegin` printer leads to an exception report.
It is also worth checking that every button in the table received the icon for its `GlyphKind`.